The firmware upgrade asks its questions in two different ways. The stop-confirmation goes through a shared helper, but the post-upgrade offer to restore saved parameters builds its own message box inline. Both prompts should come from one shared place, so they look and behave alike and are easier to maintain and test.

Right now ParameterRestore::offer builds a QMessageBox itself. It uses the "Firmware Upgrade" title and a pluralized "Restore the %n parameters…" text, offers Yes/No with Yes as the default, and runs exec. Stopping an upgrade is confirmed elsewhere through StopUpgradeQuestion::confirm, which the main window, the settings page and the upgrade dialog call. I want one UpgradeQuestion holder with confirmStop and offerRestore. The restore prompt moves there with the same wording, plural count and default button. offer then becomes a single boolean check, and the QMessageBox include goes. The four stop call sites switch their includes and calls. The old stopupgradequestion files probably get removed or renamed, and the build file needs a look.

The behaviour around the prompt stays the same. If the user declines, or m_link is null or disconnected after the prompt, the stage returns to Idle. A test should check that offerRestore returns true only for Yes. It should also check that the %n count uses m_differing and that Yes stays the default.